When a named keying device fails to open, the keyer quietly falls back to a register that drives no lines, and the operator is never told. Keying then silently does nothing. The operator should see the device and the reason it failed. Picking the same port again should retry the device, because the adapter may have been plugged in since.

Right now, in the header, OpenKeyingRegister hands back a register that keeps its value and the trace but drives nothing. That covers a port device path, "virtual", and a device that fails to open. KeyingRegister only has Read and Write, so callers cannot tell a register that deliberately drives nothing from one whose device failed. I'm giving the interface a virtual Problem() that returns "<device>: <reason>" when a named device could not be driven. It returns an empty string both when the register drives the lines and when it was meant to drive nothing. Putting it in the interface, instead of having callers reach for PortRegister::DrivesDevice, means a test register such as RecordingRegister can report a problem too, and "virtual" stays quiet.

The default implementation returns empty, so existing implementations need no changes. PortRegister has to store its reason. Bind has to read Problem(), keep a shortened copy in PortProblem, and reopen a port whose last attempt reported a problem, resetting the old one first. The message is shown after the keyer mutex is released. Tests should check that a problem from the register reaches the error box. They should also check that rebinding a problem port opens it again, while a healthy port already bound stays open.